The SIGKILL test of the command line covers the update, the adjusted prices from the main and the yearly files, a collection of every data kind, and the CSV export. It does not cover the update that first catches up series gaps (`update --catch-up`) or the collection that takes up the stored rows (`collect --since-stored`). Both rewrite many files and can be killed partway. I want both run kinds under the same guarantee: after a kill, every file is its old or new version, and a rerun ends exactly as an uninterrupted run. The suite's total running time should stay reasonable.

Today the test file builds a list of run kinds, each with a name, a command, a prepare function and a few regression seeds. For every kill it compares the killed folder with two snapshots: `before` (the prepared folder) and `after` (what an uninterrupted run left). A file that matches neither snapshot, and is not a temporary file of a replacement, counts as a fault. Each kind is killed `kKillsPerRunKind` times, currently 20, plus its regression seeds.

Adding `collect --since-stored` is simple. It can reuse `collect_earlier` as its database and takes the same range and dates as the existing collection, without `--financial` and `--latest`. The catch-up update is harder. Its database needs a gap that an earlier update already noted in kabuka/data_m_gaps.csv, and also series that are behind but not yet noted. So the prepare function writes 15 of 30 factory codes up to 2014-11-20, runs a plain update (which should leave the gap record; I assert that it exists), and then writes the other 15 codes up to the same day. The catch-up then has both kinds of work in the main and the yearly files.

The problem is the gap record. The catch-up first writes it with every series noted, then fills the series, and removes it once all are filled. A kill in between can leave that intermediate record. It is neither the `before` version (15 rows) nor the `after` state (absent), so the current check would report a fault that is really correct behaviour. I could exclude the gap file from the check, but that would hide a broken or half-written record. Since the clock, seed and codes are fixed, the intermediate version is fully known. It is 30 sorted codes, each with 20141120 and 20141127, under the header 銘柄コード,保存最終日,最新日, with CRLF line ends and CP932 encoding. So I state it exactly in `every_series_noted`, using `utf8_to_cp932`. The test must accept that exact content and nothing else.

For this, `compare_killed_files` gets a `between` map of files. A path that is neither old nor new passes only if the killed folder holds it and its bytes equal the `between` entry. A missing file is still judged only against the old and new versions. I give `between` an empty default in the header so that other callers stay as they are. In the test, `run_kind` gets a `between` function that returns an empty set by default, so the existing kinds do not change. The test reads it once, next to `before`.

One fault seems worth pinning as a regression seed for the catch-up kind: seed 2001828443, where a kill between the two files left a series' yearly file without the days its main file had taken. The comment next to the seed should say that, so the reason stays with the number.

With two more kinds, and each kill costing an uninterrupted-length run plus a rerun, 20 kills per kind makes the suite too slow. I drop `kKillsPerRunKind` to 4 and rely on the regression seeds for the known cases. The header comment of the file also needs to describe the new kinds and the between-version rule.